The search can already run in a cross-checked mode, in which every move is also played on the engine's position and each child and each horizon score is compared. No test drives this mode over a varied set of positions. We want a test that runs the searches with and without the cross-check, expects no recorded failures, and expects identical outcomes from both runs. The checked mode runs the portable set code, so agreement also shows that the two set types behave alike. The position set should include blocked cells, to exercise the enclosed counts.

The search is templated on a set type (now called Cells, with load and bits), a CHECKED flag, and FRONTIER. In CHECKED mode each try_move calls search_check::play, then compare_position on the child. At the frontier it also calls compare_scores, and after every move, frontier or not, take_back. Existing tests compare the fast search with the plain transcription, but none turns on search_cross_check and checks that search_check_failures stays at zero. The checked path runs the portable set code and the normal path probably runs the fast one. So comparing the two runs' outcomes (the scores, search_nodes, the pv_from/pv_to table and the ply_best_from/ply_best_to killer tables) also holds the set types to one another.

I loop over checked false and true. Each pass calls reset_search_state so that the killer tables start equal. I reuse varied_positions and add two boards containing '#' cells, because blocked cells are what exercise the enclosed counts. For each position I skip it when the side to move has no moves. I vary the depth as 2 + i % 3 so that frontier and interior nodes both get covered. I record the position string before the search and assert it is unchanged afterwards, which catches a take_back that misses. After both passes I set search_cross_check back to false so later tests are unaffected. Then I expect zero failures, equal outcome counts and equal outcomes one by one.

The test needs the search_check header for the flag and the failure counter. One other test now reads pv_to[15][15] where it used to read search_stack.to[15]. That suggests the principal line is now kept in a pv table, which outcome_of already takes, so I pass pv_from and pv_to directly.